The overwrite prompt is a wall of text. It dumps a dozen lines about the incoming entry, including packed size, attributes, version, CRC and ratio, with each line cut at 255 characters. It says nothing useful about the file already on disk, so the user cannot easily compare old and new.

The prompt should be one readable line that compares the two files by size and date, with the answer choices on their own line. Entry methods should read as "stored", "fast" and "max" rather than codec names. The ratio should say what it means. Paths should use the native separator. Span sizes should accept 1024-based suffixes such as 12k or 100M.

Today OverwriteQuestionText builds a block: a "The file … already exists:" header, then seven lines about the current entry, each passed through Cut to hold it to kLongestQuestionLine (255), then "Should I overwrite the existing file?". Of the existing file it uses only the name. The fields that help someone decide are the sizes and dates of both files, and the block leaves the existing file's out. So the question should become a single sentence. It reads: the existing path, "already exists (", the existing file's size and date, "); the new one has ", the new file's size and date, and a closing period and newline. With one line there is nothing to cut, so Cut and the 255 limit go.

For the sizes I want grouped digits, "1,456,389 bytes", and a singular "1 byte". A small GroupedBytes helper does this, inserting commas every three digits from the right and stopping before a leading minus. The date comes from DosDateText. A zero DOS date prints as "invalid", and the test uses that for the existing file. The test also keeps the escape byte in the existing name to pin that Printable still turns it into '?'.

The answers belong on their own line, held in kReplaceChoices. The test should check that this text holds no newline and that it contains "[y]es", "[n]o", "[a]ll", "[N]one" and "[c]ancel". The case of N is what separates "none" from "no". The caller that prints the prompt and reads the reply still needs a look so that it prints both parts.

MethodName should name the level the user chose, not the codec. LZSS becomes "fast" and LZH becomes "max". A stored entry needs a third input, whether its data are already compressed, so it can read "fast, stored as is" instead of plain "stored". Folder still wins over any method, and an unknown method still prints its number. Every caller has to pass the new flag. The list command can take it from entry.Compressed, and any other caller needs checking. SavedText labels the ratio ("60% saved", and "-20% saved" when the data grew). This is better than hoping every column header explains a bare percentage.

NativeText runs Printable first, so control bytes are already '?'. After that it swaps '\\' for '/' only when std::filesystem's preferred separator is '/', so Windows keeps its own separator. The test expects forward slashes unconditionally, so it assumes a '/' system. That needs guarding if it runs on Windows.

ParseSpanSize gains k, M and G suffixes in either case, with a 1024 base. A suffixed value is always a byte count, so "1440k" means 1440 × 1024 bytes and is never looked up as the 1440 disk. Exactly "2G" is 2^31, one past the largest part, so it settles on 2147483647. That seems friendlier than refusing the obvious spelling. "2049M" and "3G" go past that and are refused. I expect 2048M to behave like 2G, but I will check the clamp.

The tests should refuse a bare suffix, a zero, a fraction, a sign, "1T", "1kb" and an inner space. "12k" leaves the plain refusal list because it is now valid, while the remaining malformed inputs stay refused.